The test-only HTTP server makes each test drive it by hand. The test waits for a request to arrive, checks bookkeeping that records whether the connection was new, then calls back into the server to send a reply. This makes the public-IP look-up test long and easy to get wrong. I want to give the server a script of statuses and a body when I build it, and have it answer each request in order. Tests should still be able to tell whether a request came over a new connection.

Today `HttpServer` listens on localhost and builds a `base` URL string. It uses old-style `SIGNAL`/`SLOT` connections to `onNewConnection` and `onReadyRead`. When a socket has a complete head, it appends the raw head to `heads`, a flag to `freshConnection`, and the socket to `sockets`. Only when the test calls `answer(index, status, body, keepAlive)` does anything get written back. The test therefore has to interleave waiting and answering. It also carries a `keepAlive` choice that the public-IP test always sets to true.

I will have the constructor take the list of statuses and the body, and reply from a lambda on `readyRead` as soon as a full head is there. Each socket that sends a request goes into `requests`, so the request count gives the position in the script. `statuses.value(requests.size() - 1)` returns 0 both for an explicit 0 and for a request past the end of the list, and 0 means the server stays silent so the client runs out of time. Replies always say keep-alive, because that case is the one worth pinning down: the client must not reuse a kept-alive connection. The lambdas capture the statuses and body by copy, so the caller's list can go away.

The header has to lose the slots, `base`, `heads`, `freshConnection`, `sockets` and `answer`, and gain the new constructor and `requests`. The test builds its URL from `serverPort()` instead of `base`. It checks for a fresh connection by asserting that the last socket's first index in `requests` equals the request number.